A few source and test lines run past the project's line-length limit, so the formatter's check flags them and they are awkward to read side by side. They should be wrapped to fit the limit without any change to what the code does.

In velocita_ramo_ignota, the gas branch ends with a single long return. It says the velocity is unknown when diametro_interno_ramo(ramo) is zero, or when the pressures at nodo_iniz and nodo_fin add up to zero. That line is too long, and so are a few others: the one-line body of rete_con_quote_nodi, a find_if lambda in a branch test, an if-body and an EXPECT_EQ in the altitude test, and a loop, a call and a streamed message in the view tests. The logic is fine. Only the length is the problem.

I'll break each line where the formatter probably would: after the ||, before the call arguments, or before the last streamed piece. I keep the operator order and the grouping exactly as they are, so the short-circuit order and the bounds check on max_nodi before the pressioni_nodi index stay the same. Rewording or restructuring would be a behavior change I don't want here. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.